The main window fails to compile with clang 14 because a lambda in the recording setup captures a structured binding, which that compiler rejects. The build needs to work there too, and recorded grid edits must keep reporting the same category names.

In connectRecording I loop over unitGrids with a structured binding, splitting each entry into the grid and its category string. For every grid I connect ValueChange to a lambda that captures the category and passes it to RecordGridEdit together with the unit, item and value. Capturing a structured binding by name is only allowed from C++20 on, and clang 14 rejects it. That breaks the build on that compiler even though newer compilers accept it.

The smallest fix is an init-capture. I rename the binding to caption and capture it as category = caption. That copies the string into a plain lambda member, so the lambda body and the RecordGridEdit call stay unchanged. Binding only the pair and reading its second field would also work, but the init-capture keeps the loop readable. I add a short comment so no one reverts this to a direct capture. To test it, I check that the file builds under clang 14 and that an edit in each grid is still recorded with its own category, for example "Infanterie" or "Flugzeuge".